The function that builds a word's output form and root form from its first reading, with the word's brackets, quotes and (for the first form) trailing punctuation around it, is hot: it runs for every word of every sentence. Each call now builds several throwaway strings, even though most words carry no brackets, quotes or punctuation at all. I want it to stop doing that needless copying while giving exactly the same text as now, for bare words and enclosed ones, with punctuation only when the first form is asked for.

Today formOf builds a `before` string from AchanMoterize and AchanDirnaq and an `after` string from BaglayanDirnaq and BaglayanMoterize. It then builds Forma and Kok with chains of operator+. Each chain makes intermediate temporaries, and when `first` is set Durgu is appended too. Kok falls back from Kok2 to Kok only in the first case. For the common word with no enclosing marks this still allocates the empty before/after pair and copies the middle through several temporaries, twice per call.

I will make one local builder that takes the middle text. It first checks whether the word is bare: all four bracket and quote fields are empty and there is no punctuation to add. Punctuation means Durgu when `first` is set and nothing otherwise. A bare word returns just a copy of the middle. Otherwise the builder reserves the exact total size and appends the pieces in the current order, so one allocation is made per form. Forma uses it for both branches. Kok uses it with r.Kok when not first, and with Kok2-or-Kok when first. I prefer this to keeping `before`/`after` and only reordering the additions, because that still allocates for words that need nothing. f.Durgu is still set from r.Durgu. The beForms handling that follows, setting "be" and replacing "has" with "have" in Kok, works on the finished string as before.

Edge cases to keep exact are these. A non-first call on a word that has Durgu must count as bare when there are no marks, and must not get the punctuation. A first call with marks but empty Durgu still encloses the word. Tests should pin Forma and Kok for a bare word, for a word in brackets or quotes, and for first versus non-first punctuation. They should also cover the Kok2 fallback.